The same routine, which splits a Money amount into its whole part and the shortest run of decimals it needs (up to four, trailing zeros dropped), is copied into several export writers. Any fix has to be made in every copy, and the copies can drift apart. One shared definition should serve all of them, with no change to the exported text.

Today `amountDigits` works it out inline. It takes the magnitude of `value.units()`, divides and takes the remainder by `Money::UnitsPerWhole`, then strips trailing zeros from the fraction while the digit count, starting at 4, is above zero. `blankSignNumberWidth`, `appendBlankSignNumber` and `neededDecimals` in the formatting code each carry the same loop. Since the formatting code now gains `FieldFormat::neededDecimalsOf` returning `whole`, `fraction` and `digits`, I call it here as well. The sign is still read from `value.units() < 0`, because the struct holds only the magnitude. The separator and zero-padding logic stays the same; only its inputs are renamed. I prefer one plain struct over the out-parameter style of `neededDecimals` because the callers want the whole part as a number, not as a string.

Edge cases to keep are the most negative units value, where the magnitude is computed as `0 - quint64(units)` and so does not overflow; zero, which gives no digits; a negative value that has only a fraction; and fractions with leading zeros, where the padding is `digits - f.size()`. A test should feed amounts such as 0, -0.05, 12.3400 and 1.0001 through each writer, with a comma, a dot and some other separator, and check that the bytes come out unchanged.